On the monthly check window, the result field showing the taxable part of the travel allowance is not properly named for screen readers. Its spoken name does not say what the figure is, or it keeps the old year's percentage after the user switches tax year. The spoken name should describe the field and always give the current year's taxable share, just as its tool tip and "R" label do.

Today ShowTravelShare sets the tool tip of m_taxableTravel to "The taxable %1 % of the travel allowance" and relabels lblRnumMTAAns to "Taxable (%1 %) R". The constructor only calls it after form.Beside places the field. Beside probably builds the accessible name partly from the control's tool tip, though I still need to check that. If it does, the tool tip is empty at that point, so the description never reaches the name. A later change of year updates the tool tip and label but leaves the accessible name with the old text.

I will call ShowTravelShare once before Beside, so the tool tip exists when the name is built. In ShowTravelShare I will remember the previous tool tip and, when it was non-empty and differs from the new one, replace it inside accessibleName(). I could rebuild the name from scratch instead, but the name probably holds more than the tool tip, such as label and unit text added by Beside, and I do not want to copy that logic here. The empty check skips the first call. The equality check means the existing call after Beside leaves the accessible name unchanged. If the old text is not in the name, replace changes nothing. A test should check that after construction the accessible name contains the current share, and that after switching year it holds the new percentage and no longer the old one.